When a project is exported to an executable, HTML or WeChat build, its output lands in a generic folder such as "exported_exe", "exported_html" or "exported_wx". The output folder should instead carry the project's own name, for example "Ms_exe" for a project called Ms. A copied project whose folder is named differently, such as "Ms2" or "mate game", should still produce "Ms_exe", so that exports from several projects are easy to tell apart and do not overwrite each other.

The value that identifies a project to the tools holds two things: the project's folder name and the directory that contains it. SceneCompiler::compileProject takes that value and writes scripts under folder/scene, as in project + "/worked/scene/Main.js". ResourceStaging's Project wraps the same value. Nothing in it records what the project is called apart from its folder. So the export step cannot name its output after the project. That probably explains the generic "exported_*" folders, and it means copies made under other folder names have no way to keep the original name.

I plan to give the project value a third part, the project's name, next to its folder and parent directory. Deriving the name from the folder would be wrong: the copies "Ms2" and "mate game" must still export to "Ms_exe". Using the name as the folder would also be wrong, because scenes and resources must keep resolving through the real folder.

Every place that builds this value then has to supply the name. In the SceneCompiler tests the name is the same as the folder ("worked", "p"), so their expectations stay as they are. The same goes for ResourceStaging's fixture and its linked-parent test. The main case to pin down is the copy: its export folder follows the project name and not the copy's folder, for all three export jobs. The SceneCompiler tests should confirm that scripts still go under the folder path. Other callers that build this value probably need a look too.